The function that hands out the process-wide run state is called `run()`. That name is a bare verb, so it reads like an action rather than an accessor, and it is easy to confuse with other things named "run". Rename it so call sites clearly say they fetch this process's run record. Behaviour must stay the same.

Right now `run()` returns a reference to a function-local static `Run`. That static holds the mutex, the canonical folder and the optional held `LockFile`. `StartRunIn` and `RunFolder` both take the reference, lock `r.lock`, and then touch the fields. The trouble is the name. A lowercase `run` looks like it starts something, and it is also very likely to collide with a local variable, a parameter, or some other function called run. A name like `ThisRun()` says plainly that it is the accessor for this process's single run record, and it matches the PascalCase of the neighbouring functions.

This is only a rename. The static-local singleton and its lazy, thread-safe initialisation stay exactly as they are, and so does the locking in each caller. I am not turning it into a global or a class, because that would change initialisation order for no gain. Every reference in this file needs updating, and I should search the project for any other callers of `run()`, since a declaration may exist in a header. Existing tests for `StartRunIn` and `RunFolder` should still pass unchanged.